The game history treats every game as English. Its dictionary column says only "American" or "British", even for a game played in another language. Its records mix languages, so a German game competes with English games of the same size and length. The history should name each game's language and dictionary, and keep best scores separately for each language.

Right now GameLine shows the dictionary as a plain "American"/"British" choice on row.AmericanDictionary. ModeOf builds a RecordMode from height, width, game seconds and the American flag only. History rows now carry a LanguageCode, and matches and challenges can be played in other languages, so this file loses information. A German game is labelled "British" or "American", which means nothing for it. Its scores also land in the English record table for the same board and time. The history test expects BestScores for the default mode to return the two English games, and one game once LanguageCode is "de". So RecordMode has to carry the language, and ModeOf passes row.LanguageCode as well.

For the display I'll call a DictionaryText(code, american) helper rather than testing the language inline. It should probably follow DictionaryName elsewhere: the language's name, plus the American/British suffix only where the language has that choice. The helper still needs writing or checking.

Sorting by the Dictionary column stays on the American flag. I'll note there that language should come next, but I won't reorder yet.

Older files migrate rows to "en", so old games should keep their records.